Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped calls sit differently from how the formatter would place them. Among them are the hostile-case test helpers and case table, a lambda passed to the object-limit setter, an include block that is out of order, and a signal table whose columns do not line up. The tree should read as the formatter would leave it, with no change in behaviour, so that future edits show only real changes.

In the test file, the string building in `WardrobesPlanning` puts its first literal on the same line as the `i ? "," : ""` prefix, and that line runs past the limit. The "a thousand wardrobes" case has the same problem: its `PlanningOnly` call with `Repeated(R"({"recompute": 1000})", 10)` sits on one overlong line. Two other cases were wrapped by hand. Their `OneWardrobePlanning(Repeated(...))` arguments are indented under the opening call, not where the formatter breaks them. The cause is probably edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than re-wrap by hand. That way the layout can be reproduced, and the next formatting pass will not churn these lines again. It also covers the other files that drifted in the same way. These include the long `outside` computation and the limit-callback lambda in `RunLoop::LimitObjects`, the temp-path template line, the include block with `<cstdlib>`, `<exception>`, `<new>` and `<stdexcept>` out of order, the `CLEANUP_SIGNALS` table alignment, a `RunProgram` call in the host program test, and a `BadCatalogue` entry that now fits on one line.

The main edge cases are the raw string literals. They must stay whole, and every literal, count (1000, 10, 9999, 100) and argument order must be unchanged. That includes the third `Repeated` argument, `R"({"recompute": 1})"`, in the budget case. Only whitespace and line breaks should move. The expected counts and message fragments in the case table, such as "object recomputes", "object views" and "budget of", must remain as they are. No new test is needed. The existing hostile-case and host-program tests should pass untouched, and a formatter check over the tree should report nothing.